Today a fit runs once, from the starting values in fsm.txt. A nonlinear fit can settle in a local minimum, and nothing in the report shows whether a better one exists or whether the result looks suspicious. I want the fit to be able to restart from several drawn starting points, reproducibly from a seed. The report should list every start, the distinct minima they reached, and which start it keeps. It should also carry warnings about the fit and count the extra model evaluations those checks cost. This lets users judge how much to trust a fit.

The fit report is a single struct, FitReport. It holds the sample counts, the free parameters with their covariance and correlation, the iteration and evaluation counters, the convergence flag and stop reason, chi², RMS and the component results. Everything describes one solver run from fsm.txt. There is no place to record other starts, the minima they land in, or any warning, so the text report, the JSON report and the command's summary have nothing to print. I am adding the data here first, in the header that both report writers include.

I am adding three types. StartResult records one start: its number (1 means the fsm.txt values, 2 and up are drawn), a failed flag with a reason, convergence, iteration count, chi², and the index of the distinct minimum it ended in. MinimumResult holds a minimum's lowest chi², how many starts reached it, the start that gave that chi², and the free parameters there. RestartsResult groups the restart count, the seed, all starts with start 1 first, the minima in order of chi², and the kept start.

I am nesting these in FitReport instead of returning them beside it, because the report functions only take a FitReport. kept defaults to 1 and restarts to 0, so a plain fit still reads correctly and the text writer can skip the restart section.

There are some edge cases. A failed start has no meaningful chi² or minimum, so the JSON writes null for both. Minimum indices are zero-based inside the struct and printed one-based. The comment on the evaluation counters has to say they now cover every start. I am keeping check_evaluations separate so the cost of the warning checks does not inflate the solver's counts. FitReport also gains a vector of Warning, which needs the new include.

Tests should pin down:
- the JSON shape of a report with no restarts;
- the nulls for a failed start;
- the one-based minimum numbers;
- that start 1 comes first;
- that minima are sorted by chi².

The code that runs the fit, and the progress callback it takes, still needs a look.